Pressing Tab or Shift+Tab while editing a cell in these tables saves the edit, but it does not move on to edit the next or previous cell. Because the save re-reads the table and the sort can move the edited row, the user loses their place. Tab should save and then edit the neighbouring cell of the same row, wherever that row now sits. Shift+Tab should do the same going backwards.

Today closeEditor takes the committed editor, closes it with NoHint so the model does not submit the value on its own, and then calls saveData. That save writes the edit checked and all or nothing, and then reads the table again. The hint is dropped on purpose, because Qt's own EditNextItem handling would open the next editor on indexes that the reload is about to invalidate. The result is that Tab and Backtab behave just like Enter. I can't just pass the hint through, so I'll honour it myself after the save. The save already makes the edited row current again. I remember the edited column before saving, take currentIndex().siblingAtColumn of that column, and make it current with NoUpdate. Then I ask moveCursor for MoveNext or MovePrevious, which gives me the same wrap and skip logic the view normally uses.

There are several edge cases. If the hint is anything else, I return as before. If the row cannot be found after the save, or moveCursor gives an invalid index, I stop without an editor. I select the whole row and only call editBegin and edit when the target cell is editable.

The test should rename a row so that the sort moves it, press Tab, and check three things: the database holds the new value, the current index is the next column of the moved row, and an editor is open. Pressing Backtab should then save the second field and return to the renamed cell, with its text in the editor.